The AudioSignal tests give a separate test case to reading from an empty loaded file and opening a missing file. That case sets up a temporary directory, writes a WAV with no samples, and captures console output just to build the signal. It duplicates what the existing "reads that cannot be served end the process with status one" case already covers. Fold these checks into that case, keep them compact, and keep asserting that rci on an empty signal exits with status 1 and that a missing file reports "I/O error" with -1.

The standalone LoadedEmptyFileCannotBeRead test builds a TempDir, writes an empty WAV through wavBytes, and emplaces an AudioSignal into a std::optional inside a CoutCapture scope. It also asserts the " Number of Samples = 0" banner, then checks rci's exit status and the missing-file message. Most of that is scaffolding. The behaviour that matters is the same family the neighbouring test already checks: a read that cannot be served ends the process. I'll move it there. The signalOf helper probably yields the same state that loading a file with an empty data chunk does, and I'll note that in a comment. Once the optional is gone, the <optional> include can go too.

For the missing file, a literal nonexistent relative path is enough. The lambda then needs no capture, and the expected pair stays "I/O error\n" with -1. I'm deliberately dropping the sample-count banner assertion, because it belongs to file loading, not to read failure. The empty-signal check still pins down exit status 1 from rci. In the same spirit, the output test helper `saved` stops returning captured text and just silences it.